The one-direction and two-direction test layouts each work out on their own how a test spreads over pages, with different shapes. That makes it hard to tell where each reading falls or how printed pages line up with the planned ones. Both layouts should answer this the same way: how many row pages a test needs, whether its deviations go apart, and which rows land on each page. The two-direction page test should then check that every reading lands on a page.

Today TwoDirectionParts returns a TestParts with readingPages, deviationsApart, a precomputed extraPages, and the rows on the test page and on continuation pages. It works out the readings on the last page with its own ternary. OneDirectionExtraPages returns only a page count. I want one shared page-spread type for both layouts, with rowsOnOwnPage, rowsOnFurtherPage, rowPages, deviationsApart and helpers FirstRowOn and RowsOn. The last-page count then becomes readings minus FirstRowOn(rowPages). I am keeping the 30-line threshold and the clamp of extraHeadLines to half of kReadingsOnTestPage. I am dropping extraPages and not recomputing it in each caller, so callers that used it probably need a look. The printed-page mapping should come from the same helpers.

The test drops the extraPages identity. It now checks coverage: FirstRowOn(rowPages) plus RowsOn(rowPages) reaches the reading count. The last page's first row is below max(readings, 1). Using max keeps the zero-readings case meaningful, because FirstRowOn(0) is 0 and the check must still pass.